The stage 4 gear lift, the flying boss, the boss's gun part and the trooper generator all keep their state in the anonymous `work0`/`work1`/`work2` slots. Nothing says which slot means what, so the code is hard to follow and easy to break. The lift's set-up and per-frame start also repeat, by hand, the solid-block routine that other stages' lifts, crushers and footholds use. The generator decodes its walk and push directions the same way stage 3's generators do. I want this code readable and sharing those pieces, with the game behaving exactly as it does now.

Right now every behaviour here talks to raw work slots. On the lift, `work0` is its phase: waiting, moving, falling, braking, at rest or at the stop. That phase is also copied into `StageEventFlags[1]` and compared with `<` in `PullCameraBottomToLift`. On the boss, `work0` counts frames within the chase and missile phases. On the gun part, `work0` is the frame within a shot, `work1` counts burst starts modulo `kGunBurstShots + 1`, and `work2` counts warm-up frames once the owner's `subState` reaches 1. On the generator, `work1` and `work2` hold the walk and push directions handed to the trooper. The same slot name means a different thing in each handler, and that is the real problem.

I'll put a named accessor in front of each use. Each one returns a reference to the same slot, so `+= 1`, `= 0` and the comparisons stay the same. I could instead add real fields to `Enemy` or `EnemyPart`. But the work slots are shared storage that every enemy type uses, and widening the records for one stage is the wrong trade. An accessor costs nothing and keeps the layout. The order of the lift phase values matters because of the `< GEAR_LIFT_FALLING` riding test and the event flag, so those enum values must not move.

The lift's set-up sets hit points to -1, sets a body box and registers the lift as a block solid. It bails out if registration freed the enemy, then records `lastSeenX/Y`. Its frame start handles `ENEMY_SPAWNED`, skips anything that is not active, and records the position again. The behaviour kit now has helpers for exactly this: `SetUpSolidBlock`, `KeepBlockPosition` and `BeginBlockFrame`. I'll use them. The early return on a full solid list stays, so `point0X` and the ±16 offsets are never applied to a freed lift. Hit points are now set after `vy` and `viewMargin` rather than before. None of those depend on each other, so the order doesn't matter. `BeginBlockFrame` takes a plain function pointer, so the set-up I pass must be a captureless lambda. That works here because `kLiftRiseSpeed` and `kStage04LiftTopY` are constants.

The generator's direction decoding currently works like this. Parameters 0 and 1 give walk 1 (or 0 for the vertical variant) and push 2. Parameters 2 and 3 give walk -1 (or 0) and push -2. Anything else gives 0 and 0. Stage 3's generator header already has a shared decoder, and I'll call it after zeroing both directions. I still need to check that it reads `e.frame` and `verticalVariant` and produces exactly this mapping, including the zero fallback for other parameters. The generator must decode before `e.frame` is overwritten with -1, and the call order keeps that.

Nothing outside this file needs to change for the lift or boss beyond the accessors existing where they are declared. The generator needs the stage 3 include. I'll check that `LiftPhase` accepts a const enemy, because `PullCameraBottomToLift` takes `const Enemy&`.

A test should run the lift through waiting, moving, stopping at the top, and breaking from both waiting and moving. It should check `StageEventFlags[1]`, `point0X` and the camera bottom frame by frame against the current values. It should also fill the solid list and confirm the lift is freed and never moved. For the generator, it should spawn each parameter from 0 to 4 with both variants and check the trooper's walk and push arguments. For the gun, it should check the frames at which shots fire and that every `kGunBurstShots + 1`-th burst start fires nothing.